The C interface cannot submit mail through today's relays. It speaks only plain SMTP, with no way to ask for STARTTLS or TLS from the start, to log in with a user name and password, or to name a CA file for the server's certificate. The C++ classes are gaining these settings, and C callers need the same reach from both handle kinds. The password must be settable but never readable back. Invalid security modes must be rejected as argument errors. The contract test has to hold all of this in place.

The contract test walks kProperties, a table of text properties with their getter, setter, default and a trailing flag. Its meaning is unclear from here, though it is probably 1 for properties that exist only on the SmtpMailer side. It then checks ServerPort and TimeoutMs one by one. The wrapper is getting a security mode, a user name, a password and a CA file on both handle kinds, so the test has to cover them. The user name and the CA file are ordinary readable strings that default to "", so I add them to kProperties with flag 0, since the header says they apply to both classes. That way they get the same round-trip and default checks as ServerName and ClientName, without new code.

The security mode and the password do not fit that table. The mode is an int, so I check it inline like the port. The default is NONE. I set TLS, then try 3 and -1, which must come back as MAILWIRE_E_ARGUMENT because the setter accepts only NONE through TLS. Then STARTTLS, and the getter must read STARTTLS. This pins both ends of the range check and shows the getter follows the setter. It does not directly prove that a rejected value leaves the previous one in place.

The password has no getter by design, so all I can check is the setter. A non-ASCII string is accepted, and NULL is MAILWIRE_E_ARGUMENT, which I expect setText to give as it does for the other text setters. That is worth confirming.

At the end I put the mode back to NONE and the user name back to "". The timeout checks and anything later then run on a plain, login-free handle, as before.